The core prompting layer still depends on Qt widget types: message answers are QMessageBox buttons and the fallback prompter opens real dialogs. Core code should ask questions without widgets, answering defaults when no UI is installed. The connection-test tests must keep compiling and keep seeing the wait pointer.

In this test, WatchingPrompter overrides message with a QMessageBox::StandardButton return type, recording whether the FrmMessage form is up each time a message is asked and then deferring to ScriptedPrompter. Once Prompter's answer becomes its own Prompter::Button and ScriptedPrompter follows, that override no longer matches and stops compiling. So I change its return type to Prompter::Button; the body can stay as it is, since it only records whether FrmMessage is up and forwards to ScriptedPrompter::message.

The subtler point is the wait pointer. With the widget side moved out of the core, screen behaviour such as the wait cursor probably has to be put in place by the widget layer, so I call WidgetUi::install() at the top of init, before building the TestEnvironment, as the link-gate test does. Because init runs before every test slot, I should check that installing twice is harmless. The tests should still pin down that the waiting window is up when each message is asked, and that messages reach the scripted prompter rather than the unattended default.